Many server methods repeat the same sequence by hand: prepare a query, bind named values, execute it with an error description, then read rows. This duplication makes methods noisy and easy to get subtly wrong. The goal is for every method to go through one shared path for this work, without changing behaviour.

Right now queryHasRows prepares the SQL through Storage, binds each name/value pair, executes it with the fixed label "verificar registros", and returns q.next(). Elsewhere, getPrecoHora, periodQuery, deletePeriodContents and ItemWriter::removeDayPrices each write out the same prepare/bind/exec steps themselves. I'll pull that sequence out into runQuery. It takes the storage, the SQL, the binds and a caller-supplied "doing" label for the error message, and it returns the executed QSqlQuery so the caller can read rows with next(). queryHasRows then becomes a thin wrapper that still passes its old label. I'll also give the pair list a name, SqlBinds, in the header, and include QSqlQuery there.

The callers need to move over to runQuery. A few of them bind args[0].toString() today, and they could bind the QVariant directly instead. That is probably harmless, but it is worth checking against each driver. Tests should confirm that rows are still read correctly, that a failure still carries the caller's label, and that DELETE paths still remove the right rows.